A sandbox rebuild (new shared folders, or a new SSH port) should act on exactly the container its caller looked at. Today it reads that container again by name, sometimes more than once, and then commits, renames and starts by name. If another container takes the name in between, the rebuild can work on the wrong one. The rebuild should use one reading of the container, act on its id, and still report errors by the sandbox's name. Port conflicts and "nothing changed" in the saved state should be recognised without matching error text.

Today `recreate_with_mounts` takes a name. It calls `inspect_element` and also `host_port_for` to choose between the published and the configured SSH port. It then passes the name on to `recreate_preserving`, which takes the rebuild lock and reads the container a second time through `existing_element`. From that element it gets the id, whether it was running, its volumes and its owner label, and it checks ownership with `check_mine`. Only after the rename is the old container followed by id. The commit and the rename itself go by name, and `start_after_stop` starts the new container by `name` even though it already has `new_id`. So a single rebuild rests on two or three separate engine lookups, and any step keyed by name can land on a container that took the name in the meantime.

The callers now read the sandbox once into a `ContainerRecord` through `inspect_record`, which is the same reading `vm_action` uses. I'll make both functions take that record instead of a name. `recreate_with_mounts` then gets its port from `old.ssh_port()`, which presumably keeps the old rule of published port first and configured port second. That still needs a check. `recreate_preserving` calls `check_changeable(old)`, which covers ownership and an empty id. It then uses `old.id`, `old.running`, `old.volumes` and `old.owner` directly, so `existing_element` is no longer needed. The check now runs before the lock is taken. That seems fine to me, because the record was read before the lock anyway, and a refusal needs no lock.

A simpler option would be to keep reading inside `recreate_preserving` and only switch the commit and rename to the id. That still makes the caller's choice and the rebuild's reading two separate snapshots, and the port would still come from a third query. Taking the record keeps one source of truth and matches how `vm_action` and `start_with_heal` now work.

Acting by id makes error messages show ids, which users won't recognise. `docker_run` and `docker_change` accept the command as it should be shown. So I'll pass the id-based arguments to run and the name-based ones for the message: commit of `old_id` shown as commit of `name`, rename of `old_id` to backup shown as rename of `name`. `start_after_stop` flips to `(id, shown)`, with `shown` as the name. The fault-injection tests look for "injected <verb> failure" in the error, so the real error has to survive this change.

Two string-based signals go as well. The retry loop in `start_after_stop` and the port test switch from `is_port_conflict(error)` to `error_kind() == PortConflict`. `record_folders` used to return `base::err("unchanged")` from inside `state::update` and then filter that text out afterwards. I'll use `update_if_changed` with a `Result<bool>` instead, returning false when the folders already match or no record belongs to the owner. Any real failure then reaches `recovery_diagnostic`. `run_captured` builds its command with `cli::engine_cmd(args)` rather than appending to `runtime_cmd(query_runtime())`.

The real-engine tests build the record with a helper that wraps `inspect_record` and fails loudly when nothing is found. The fault and crash tests need to read the record before installing the faulty or killing runner, because otherwise the injected fault would hit the inspect instead of the rebuild. The tests should confirm that a stopped sandbox is started, that its home volume and file survive, and that it moves to the new port. They should also confirm that every failing step leaves the old container's port bindings and state untouched, and that the error still names the failing verb. Any other callers of `recreate_with_mounts` or `recreate_preserving` by name also need a look, so they pass a record too.